The calculated values a collection row shows for its animal (age in months, age at identification, age class, Hilton quota, 90-day state) can only be computed inside the lookup's calculated fields. Routines that rewrite a collection row in place need the same values computed the same way, so the two never disagree.

Today the header offers prepararCalculadas, which adds the calculated fields to the lookup dataset and fills each row from the collection row's Hilton limits. The rule itself has no public entry point. Anything else that has to store age, identification age, ERAS class, Hilton quota or noventena on a row would have to copy that logic and would drift from it. So I'm pulling the computation out as a plain function in the BuscaAnimal namespace. It takes the birth, identification and release dates, the collection's base date, and the two limits (maxIdade, maxIdentificado), and returns a small struct. That keeps it free of Dataset, so row-rewriting code can call it directly, and prepararCalculadas can call it too.

Age and identification age become QVariants, null when the needed dates are missing, so callers can write NULL and not 0. Age is rounded months and identification age is whole months. Hilton and noventena stay strings. The header needs QDate and QVariant. Tests should pin down the rounding against truncation at month edges, the null results for missing dates, and the Hilton limits at their boundaries.